At the levels where lanes check wide fields themselves, the run kernel still cuts the run into blocks of classified bytes and calls the lanes once per block. Now that whole lines of a group reach the kernels in one call, wide fields should be converted in one pass, with layout changes and stopping points matching the levels that classify blocks.

Today, when `checks_groups_from` applies, `run_kernel` calls `convert_lanes` with `n`, the block's count, and loops. It breaks when fewer than `n` convert. It only tries another layout when a block converts nothing and `layout_of(block, ...)` finds a layout other than `last->layout`. The lanes need no classify masks here, so the block bound only adds calls, and gathered runs of many lines make those calls add up. I'll pass `count - done` so one call takes the rest of the run, and break once `done == count`.

The layout switch is the delicate part. A partial conversion can now stop mid-block, so I must not switch anywhere the classifying levels would not. I switch only when `done % last->fields == 0`, `layout_of(p + done * w, ...)` succeeds, and the layout differs. Otherwise I stop, so a read statement takes over. Tests should use runs longer than one block with wide fields, put layout changes both on and off that boundary plus a same-layout failure, and check the count and values against the classifying levels.